The generated test product serves the same first release on both the final and the full line. So a copy of the full line never meets a real update on the final line. We need an option where the final line carries the newer release. That would give the benchmarks and tests an actual update to apply, with downloads, changed files and deleted files.

Right now gen_product keeps two releases. `first` backs both the final and the full line, and `second` is a copy of `first` with the line set to "beta" and its files changed, added or removed. gen_write_servers always pairs the final folder with `first`. An install taken from the full line is therefore already current against the final line, and nothing exercises the update path. I'll add an `updated_final` flag to gen_options, defaulting to false so existing products stay as they are. When it is set, gen_build relabels `first` as the full line and `second` as the final line. The server writer then picks `second` for the final folder.

I'm keeping the beta folder on `second` rather than building a third release. That way the discs and the full line still share the first release, and only the served final line moves forward. I also need to update the member comments on `first` and `second`. A test should check that, with the flag set, copying the full line and then updating against the final line reports downloads, changes and deletions. It should also check that the default output does not change.